Under the undefined-behaviour sanitizer, the helper that is meant to die from SIGSEGV does not: its null-pointer write is caught and reported by the sanitizer first. The child should take a real segmentation fault in sanitized and plain builds alike, so crash tests stay trustworthy.

The SIGSEGV case makes a real fault rather than just raising the signal, because the point is to exercise what happens on an actual memory fault. Today it writes through a volatile null pointer. UBSan treats a null dereference as undefined behaviour and intercepts it before the hardware fault happens. The child then reports a sanitizer error, and maybe exits another way, instead of dying from SIGSEGV. Anything that checks how the child ended would then see the wrong outcome.

I still want a real fault, so raising SIGSEGV directly is no answer. What I need is a write the sanitizer has no rule against. A private anonymous page mapped with PROT_NONE works: the pointer is valid and not null, so UBSan lets it through, and the kernel faults on the write. That means including sys/mman.h. There is no need to unmap the page, since the process dies on the spot. A test should confirm that the child ends by signal with SIGSEGV as the terminating signal, in both a sanitized build and a normal one.